Opening the reservation dialog for a program whose detail has not been fetched yet puts up an empty dialog first. The detail download then blocks the UI thread for up to its time limit. During that time the planner window stops repainting and looks hung. If the detail turns out to be unavailable, an empty dialog flashes behind the error message and then cancels itself. The detail should be settled before any dialog appears. The planner should keep painting under a wait cursor while it waits. When there is no detail, only the message should show.

Today the detail fetch runs inside CReserveDlg's init handler. CompleteProgramDetail runs with a plain WinInetDetailFetcher while the dialog already exists. On DetailOutcome::Unavailable the handler shows IDS_NO_DETAIL and posts IDCANCEL to itself, so the user briefly sees an empty dialog. The fetcher waits on its worker thread with WaitForSingleObject for up to kDetailTimeoutMs, so nothing repaints during that wait.

I'm moving the fetch into ReserveProgram, ahead of constructing the dialog. Unavailable then shows the message box against the owner and returns false, and no dialog is ever created. I want the wait to stay modal in effect but let the windows keep painting. So I construct the fetcher with a flag that makes it pump WM_PAINT and sent messages while dropping input. Posted messages and timers stay queued, because their work could change the guide under the program being reserved. I'd rather do that than run a full message loop or show a progress dialog. I bracket the fetch with the wait cursor through the document's hooks, which needs a new Hooks() accessor on CTavoraDoc. If app.doc is null, ReserveProgram returns false before touching anything.

A test should check that an unavailable detail leads to the message and a false return with no dialog shown. It should also check that a server which accepts the request and then sends nothing gets abandoned after the time limit, and that the planner repaints during the wait. For that I'm adding a "silent" mode to the test server. The wait cursor must be turned off on both the success and the failure path.